When a window run starts with problems, such as a damaged settings file, a pad mapping SDL cannot read, or no font, the player only hears about them if warnings are set to go into a message box. Otherwise they are written only to the terminal, which a player running from a desktop never sees. Those problems should also appear on screen once, in a way that does not stop or block the game: briefly, at the top of the display, dismissed by any key or click. Very long lists should be shortened, pointing the player to the program's output for the rest.

Today `WarnPlayer` queues a message for the player only when `warningsInBox` is set and the run is not headless. `Start` looks for the font and calls `ShowPlayerWarnings` under the same condition. Without the box option, start-up problems go only to `Warn`. So I will queue player warnings on every non-headless run and always look for the font there. When the box option is off, I will take the warnings with `TakePlayerWarnings` and hand them to a new on-screen notice instead of the modal box.

The message box would stop play, so I want something lighter. The notice is state kept in the screen's `State`: its lines and an end tick. `ShowNotice` does nothing when headless or when there are no lines. It keeps at most `kNoticeLines`, adds an "... N more in the program's output" line when there are more, puts a translated heading first, and sets the end `kNoticeMs` ahead. `NoticeShown` checks for expiry lazily with `SDL_TICKS_PASSED`, so no timer is needed. `Compose` draws the notice after the overlay and before the message box, so a box still sits on top, and then restores the clip area. `ScreenItems` needs a matching entry keyed on the lines so the redraw logic notices it appear and vanish. Its rectangle has to cover the box and its 4-pixel shadow. `GameInputEvent` ends the notice on a key, mouse button or pad button, and the press still reaches the game.

In `DrawNotice`, the width is clamped to the display and the text is clipped to the box, so long lines cannot spill out. One case needs a look: if the font itself is missing, `RenderText` probably returns nothing, and the box may come out empty. Tests should pin down that headless does nothing, that the list is truncated with the right "more" count, that the notice expires after `kNoticeMs`, that a keypress clears it, and that `ScreenItems` lists it only while it shows.